Two places build a child path from a native folder path and an entry name: the recursive movie scan and the second-channel partner lookup. Each handles the root "/" with its own inline check. The rule should live in one shared, documented place, so it stays consistent and is not forgotten next time.

Today ScanInto computes a prefix before ForEachDirEntry. The prefix is the folder if it already ends in '/', otherwise folder plus '/'. It then appends entry.nativeName both for the recursive call and for the mp4 result. FindSecondChannel repeats the same ternary on nativeFolder to build partner.native. Both are correct, but the root-folder special case is copied, with a comment in each spot. A third caller could easily write folder + '/' + name and produce "//x" under "/".

I'll add a small JoinPath(folder, name) to the names helpers, next to FileNameOf and FolderOf. It takes QByteArray, because these callers work on native encoded paths. The header then needs QByteArray. Both call sites use it inside the lambda. That means calling endsWith once per entry instead of once per folder, which is negligible.

A test should pin down:
- "/" joined with "a" gives "/a"
- "/x" joined with "a" gives "/x/a"
- a folder that already has a trailing slash gives no double slash

Also worth checking: an empty folder gives "/name". That is probably fine here, but it is undefined for callers.